ParseJson should still accept any string_view, including text that is not NUL-terminated or that ends partway through a character, once the shared JSON reader core is narrowed to what both readers need. That core no longer carries the member reader's handling of oversized numbers, and no longer reads through any stream type but one.

Today ParseJson wraps the text in a rapidjson::MemoryStream so the reader stops at the text's end without a NUL. It also hands ParseEvents an empty NumberOriginals. The core is changing in two ways. CheckedEvents is no longer templated on the stream: it takes a rapidjson::StringStream and reports each number's offset through Tell(). NumberOriginals moves out into the member reader, so ParseEvents loses that argument. I could keep a Stream template parameter just for ParseJson. But the offset the handler passes for a number depends on how StringStream stands at the number's first character, so I would rather not promise that for other streams.

So I copy the string_view into a std::string and read it through StringStream on c_str(). The trailing NUL then stops the reader, so a character cut short at the end is still never read past. Record-sized values are small, so the copy costs little. I pass the copy, not AText, to ParseEvents. It has the same bytes, so error positions are unchanged. TreeBuilder::Number now takes the offset as an ignored, defaulted argument. A NUL inside the text would now end reading early, and how that gets reported still needs a look. Tests should cover a truncated multibyte character at the end, a view into a larger buffer that is not NUL-terminated, and an embedded NUL.